A hostile or oversized .chm help file can hold up the program. The help window reads the whole contents file or page, up to the 64 MB object cap, and parses and lays out all of it. When a contents file or page is too long, only its start should be shown, so the viewer stays responsive.

Today ChmChild::Ask takes only a request kind and an object path. A Read makes the child resolve the object and expand all of it, up to kMaxHelpObjectBytes, and then send every byte back. The caller cannot ask for less. So a huge contents file or page costs LZX expansion in the child, then parsing and layout in the parent. Trimming the string in the parent after it arrives would still pay for the decompression and the transfer. I would rather send a byte limit with the request, so that ReadObject retrieves only min(length, maxBytes).

That means widening the request header with a 64-bit limit, which makes it 13 bytes, and reading that limit in the child. I give Ask a maxBytes parameter that defaults to kMaxHelpObjectBytes, so Holds and FindContents callers stay as they are. This header needs ChmFile.h and cstdint. Objects larger than kMaxHelpObjectBytes still give nullopt. A test should read a page with limits of 0, 10, exactly its size and its size plus one, and expect the matching prefix each time.